Today readLivePhoto decodes only the movie's first picture. Its other samples go unchecked once they are shown to lie inside the file, so a movie whose later samples are garbage, or which moves to a huge picture size partway through, is accepted. Nothing also ties the verdict to the exact bytes that get stored: a file that changes between the check and the copy goes unnoticed. What is wanted is a check that judges every video sample against its format and holds every declared picture size to 8K. It should also read each file whole exactly once, so the caller that stores the files can prove the stored bytes are the ones judged. Files that change while they are read should be refused.

At present readLivePhoto checks both files' metadata and decodes the whole still at reduced scale. For the movie it checks that each video sample lies inside the file and decodes the first sync sample, which decodeFirstFrame reads from a ByteSource itself. That leaves two gaps. Decoding all fifty-odd pictures would take about half a second, so later samples are never looked at, and a later parameter set can declare a picture far beyond what the first decode allocated. The bytes judged are also not tied to the bytes a caller later copies: the photo library stores files that may have been rewritten in between.

My plan is to open each file once and stream it whole, in order, through a SHA-256 sink. As the movie's blocks pass, a VideoSampleChecker judges each sample: NAL structure for H.264/HEVC, the frame header for ProRes, markers for JPEG, the start code for MPEG-4. Every SPS is held to maxFramePixels and must not grow past the stream's first size. The first sync sample's bytes are kept and handed to decodeFirstFrame, so the picture decoded is of the bytes hashed. The answer carries each file as a VerifiedFile with its open descriptor, size and digest, and the store compares that digest with what it copied. I prefer this to re-stat checks alone, because a write through a shared mapping changes no times. The remembered-pair cache can then return the same VerifiedFiles with their descriptors still open.

Reading the movie whole needs a cap, maxMovieBytes at 64 GiB, which the library enforces too. The new failures are movieSampleMalformed, movieFrameTooLarge, movieTooLarge, and photoChangedWhileRead and movieChangedWhileRead for when size or identity differ after the read. Each needs a line in describe(). The two reads can run in parallel through runAside. Tests should pin down each of these cases: a malformed late sample, an oversize or growing SPS, a file truncated or grown mid-read, and a digest equal to sha256 of the file.